The web explorer falls short of what orvex-render can draw. Its projection menu offers only ortho, perspective and stereographic, with no Schlegel diagram. It has no wireframe or glass style, and there is no control for how far apart the cells are pushed. Its edges are thin GL lines rather than bands of even pixel width. The page also has no word on how much of a stereographic picture to fit to the window. The explorer should offer these projections and styles, with sliders for separation and opacity, so the browser shows what the renderer shows.

Today the bridge file maps menu positions straight onto view4d::Projection through a three-entry array, and ox_settings clamps the index with a literal `< 3`. ox_menus sends each entry's word and label and nothing else. The page therefore has no way to learn that a choice behaves differently: that it should fit less than the whole drawing, or that it ignores cell separation. The scene JSON also leaves out the depth split between faces and lines. That split, kLineLead, lives privately in another render file, but the page needs it once lines and bands share the depth buffer with faces.

A Schlegel diagram is not a separate projection. It is the perspective projection seen through the cell facing the viewer. I could add a new enum value to view4d, but the renderer already treats the diagram as perspective plus a flag. So I add a small ProjectionChoice table that pairs the enum with a schlegel bool and a fitShare, and setProjection now takes the flag. The menu and the table must stay the same length, which a static_assert enforces. The clamp uses kProjectionCount, so a fourth entry is actually reachable. Stereographic gets a fitShare of 0.9 because cells near the pole run far out. The others fit everything. The diagram gets "separates": false because the explorer forces extendRate to 0 for it, and the page should grey out the separation slider.

The sliders' ranges belong in C++ so the page does not hard-code them. Separation runs 0 to 0.5 and opacity 0.1 to 1, each starting from the default of DrawSettings or PictureStyle. This keeps the page's initial value tied to the renderer's. jsonMenu gains an extra callback so projection entries can carry their fields while colour entries add none. That is simpler than a second near-identical serialiser.

New entry points follow. ox_style sets wireframe and opacity, and ignores an opacity outside (0, 1] rather than clamping it, so the existing value stays. ox_screen forwards the canvas size and zoom. setScreen treats a non-positive size or a zoom that is not positive (NaN included, via the negated comparison) as "draw GL lines". ox_band_vertices reports the band triangles now gathered after the points. ox_frame_opacity tells the page whether to blend. ox_scene adds lineLead so the shader can give faces [lineLead, 1] and lines [0, 1 − lineLead]. For that, kLineLead moves into the edge-bands header as an inline constexpr.

Elsewhere, the Explorer gains the schlegel state, a cached pole cell and its faces. The pole is reset on load because polygon indices change. BatchSink gains a fourth stream. The page's JavaScript probably needs updating to read the new menu fields and sliders, call ox_style and ox_screen on resize and zoom, draw the band range, and set the depth range and blending. That still needs a look.

Tests should pin down several things. ox_menus should parse as JSON with four projection entries and the right separates/fitShare values, and the slider values should match the defaults. ox_settings with index 3 should select perspective with schlegel on, and an out-of-range index should fall back to ortho. ox_style should reject opacity 0 and values above 1. ox_screen(0, …) should leave bands off so ox_band_vertices is 0, while a positive size should turn edges into bands. ox_scene should report lineLead equal to kLineLead.